The report command can only fill the old quarterly templates. For periods since 2021 the statement has to be written into a copy of the new official form, which the user chooses in the report dialog. That form runs its own checks on the user's data. If any of those checks fail, the user should see which ones and decide whether to write the statement anyway. The breakdown should also be built to match the form. When the dialog reports covers that are incomplete for the new form, the user should be taken to the cover list, filtered to those covers, so they can fix them.

Today RunReportCommand opens CDlgReportData and returns on anything but Accepted. It always offers the user's own template through OfferOwnTemplate, then calls BuildReport inside a DeferredProgressWnd. If a breakdown was requested it calls BuildReportBreakdown on the finished workbook. None of this knows about the form used since 2021. The dialog is gaining a group for choosing the form and an order number, a FormParams() accessor, and a way to close with ShowCoversResult when the user asks to see incomplete covers. This command has to act on all of those.

I branch on UsesCurrentForm(params.year). For the old form everything stays as it is, including the own-template offer. For the current form I skip that offer, because the user picks a form file in the dialog and no template is involved. I call BuildFormReport with dialog.FormParams() and pick BuildFormBreakdown over BuildReportBreakdown with a single conditional on the function, since both take the same arguments. The check failures need a UI answer from deep inside the build. The core should not open dialogs, so I fill the writeDespiteFailures callback in a small helper that shows CDlgFormChecks and returns whether it was accepted. The helper takes FormReportParams by value so it can set the callback without changing the dialog's copy.

Going to the covers is a frame concern: switch to the covers view and call ShowIncompleteCovers. I pass that in as a new ShowIncompleteCovers callable, next to OpenDocument. I check for ShowCoversResult before the Accepted test, because that result is not Accepted and the command has to stop there after calling it. I also guard against an empty callable. The frame now passes OpenWithDesktop explicitly along with the lambda. For that lambda, the frame's static_cast of m_active to CViewCover right after SwitchView(cmd::ViewCovers) probably still needs a look, to confirm that the switch always makes that view the active one.

The existing command test moves to year 2020. Its path through the old form, with the template question and the created template, then stays as it is. The OnNextModalOf helper is dropped from this test file, yet the test still uses it, so it probably now comes from shared test code; that needs checking. New tests should pin down several cases: a year since 2021 writes into the chosen form without the template question; failed checks show the dialog, and declining it writes nothing and opens nothing; the breakdown follows the form path; and the covers result calls the callback without building a report.